Two problems with popup menus in the Win32 toolkit need fixing.

First, a caption containing "&" is shown wrongly. Windows reads the "&" as a mnemonic mark, so the ampersand disappears and the next letter gets underlined. Captions should show exactly the text that was given.

Second, the handler of a chosen menu entry can run too early. If the handler that opened the menu dispatches events again before it returns, the chosen entry's handler runs in the middle of it. The chosen entry's handler should run as a separate event, only after the opening handler has returned.

BuildMenu passes each caption through ToWide and straight into AppendMenuW. The menu system treats "&" as a mnemonic prefix and "&&" as a literal ampersand, so a caption like "Save & Exit" loses its ampersand. The simplest fix is a small helper that widens the caption and doubles every "&". It has to apply to both caption sources: the one overridden in window.captions and the entry's own caption. SetMenuCaption probably needs the same treatment, and I still need to check how it sets its text.

In PopupMenu, after TrackPopupMenu returns a command, the code reopens the LiveWindow with Open(window) and calls PostHandler. The trouble is that PopupMenu itself runs inside a handler. If that handler later pumps messages before it returns, through a nested loop or something like DispatchQueuedKeys, the posted entry handler gets dispatched inside it. I want the entry handler queued until the handler that popped up the menu has returned.

RunHandler now tracks a handlerDepth_. PostAfterHandler posts at once when the depth is zero. Otherwise it records the window weakly, together with the current depth, in waiting_. When a handler finishes, every waiting item recorded deeper than the new depth is posted. I look the window up by hwnd with WindowOf, which gives a shared_ptr the waiting list can hold weakly, and I also check !destroyed, because the window may have closed while the menu was open. The weak_ptr covers the window closing before the wait ends.

Release clearing waiting_ keeps anything from being posted after teardown. Tests should check three things. A caption with "&" shows the literal character. A chosen entry whose opener then dispatches queued keys runs only after the opener returns. Nothing runs if the window closes while the entry handler is waiting.